The parameter dialogs are wired inconsistently. The account-entry and date-entry models each keep a static runner that the main frame installs at startup and that tests have to reset. The report tables instead carry their own askDialog callbacks. The goal is one uniform way for any dialog model to be put to the user. Every caller should ask the same way, and no per-class hooks should need setting or clearing. The two Qt entry dialogs should also live in their own files.

Right now WireEntryCommands installs runners with CAccountEntryDlg::SetRunner and CDateEntryDlg::SetRunner. Each runner captures the frame and forwards to the matching Qt dialog's Ask. The DataWindowKit ask lambdas then call month->Run() or day->Run(), and those return false when no runner is set. The report classes instead check askDialog or a chooser before asking. The entry-window test fixture needs a TearDown that clears both runners. Every new dialog model adds one more static hook and one more place to forget to reset it.

I am routing all of these through a single AskDialog from base/dialog_asker.h and deleting the runner machinery from the models. The kit lambdas keep calling Prefill first and then return AskDialog(*month) or AskDialog(*day). CQirnpz1/2::AskAndReload make the same switch. The report AskAgain methods now only guard on DataEnv(). Splitting entry_dialogs into account_entry_dialog and date_entry_dialog means fixing includes in this file and in the dialog tests. The local Field helper gives way to the shared MaskField. Tests should pin down two things: the entry windows still open after their dialog is answered, and cancelling still yields no view. How AskDialog finds the concrete Qt dialog for each model is still worth a look.